Tables carved from their declared schema with an integer key store that key as a NULL right before the first column's type. Scanning every signature byte is slow and noisy, but requiring the preceding NULL misses deleted rows at a free block's start, where that NULL is overwritten. Both should be handled.

Today nextSignature finds candidates by the signature byte alone (memchr when signatureCount is 1), and scanPage tries every q whose byte is in s_.signature. For shapes whose key's NULL serial type comes before the signature (s_.nullBefore), I want to demand a zero byte at q − 1. That cuts candidates, and nextSignature hands these shapes to a new nextSignatureAfterNull. The catch is a deleted cell that begins a free block. Its first four bytes are overwritten by the block header: the one-byte payload size, the rowid, the header size and the NULL. So column 1's type sits right after the header, and the byte before it is part of the block size, usually not zero.

So per page, in page(), I walk the free block chain and keep each block start plus kFreeblockHeaderSize in afterBlocks_. The chain should only run upwards, so I stop when an offset fails to increase or the header would reach pageEnd. That keeps a damaged chain from looping and keeps the vector sorted for binary_search. I skip pages that are not table leaves. In scanPage a candidate then passes if the shape has no nullBefore, b_[q − 1] is zero, or afterBlockHeader(q) holds. nextSignatureAfterNull probably has to stop at those positions too, and I still need to check that. Tests should cover three cases: a deleted integer-key row at a free block start is recovered, a signature byte with a nonzero byte before it elsewhere is not tried, and a cyclic chain ends.